The command-line batch tool has two problems. When a project's tree file is only partly readable, it warns and then carries on, so it can build or burn a disc from part of the project. It does the same when the settings file is broken. It should refuse such a project, say why, and touch nothing. Separately, every step and every percentage change goes to standard error, which is too chatty for scripts. Users want a `--quiet` option that reports only what went wrong.

Today KestrinBatch::openProject checks only that the folder holds the tree file. It then calls mTree.loadFromFile, and if that returns false it prints a warning and goes on with what it could read. The project settings are loaded without any check. The result is that a converted, imaged or burned disc may not be the project's disc at all. Because the load mutates mSettings, mTree and mMenus, I want to validate before anything is loaded. A new private whyUnreadable(folder) will read the tree with TreeFile::read and require it to be complete. If the settings file exists, it will also read it with PropertyList::readFile and require that it parses and that its root is a dictionary. A missing settings file is fine, since defaults apply. The method returns a reason string, and openProject warns with it and returns false before setProjectFolder runs.

All output currently goes through a single const print that writes straight to stderr. To support quiet mode, I'm moving the output into a BatchProgress member built from a style. The constructor takes a style that defaults to Lines, and main picks the style from the new quiet option. The public API becomes say for news and warn for problems, so quiet mode can drop say and keep warn. The follow* helpers and the refuses* checks stop being const because they now call into mProgress. followConversion also gains a movie count, probably so progress can be shown per movie.

Tests should cover four things. A truncated tree file must make openProject return false and leave the project untouched. A settings file whose root is not a dictionary, or that is malformed, must be refused with its path in the message. A project with no settings file must still open. Under --quiet, messages sent with say must not appear while messages sent with warn still do. The other callers of print in the batch code also need to move to say or warn.